The undo test that checks every change is one step has a fixture-level helper for opening c.zpf into a bank, and only that one test uses it. Its cases also switch the current bank first, even though the bank is already given, and one spreads a one-line call over several lines. The two open cases should read as compactly as the other cases, pass the file name explicitly, and say plainly what each one covers.

Today `UndoTest` has an `Open(bank, marks, file = "")` member. It pushes `BankStep::Append` with `FilledPatches(marks)` and the label "Open c.zpf". The two open cases in `EveryChangeIsOneStepThatUndoesAndRedoesByteForByte` wrap a call to it in `in(bank, ...)`. So the current bank is set to the same bank that `Append` is already given, and the wrapping makes the cases hard to scan. The default empty file also hides the difference that matters: one bank has no file and takes c.zpf's, and the other keeps its own. Only that difference is explained, in a comment on the helper and not on the cases.

I'll drop the member. Next to `in` and `run` I'll put a local builder, `open(bank, patches, file)`, that returns a closure which pushes the append. It takes the patches already built, so each case reads `open(3, FilledPatches({7, 8}), "c.zpf")` or `open(1, FilledPatches({7}), "")`. The closure captures by copy and is not mutable, so it has to copy the vector when it calls `Append`. The expected bank stays 3 and 1. Since the cases no longer set the current bank, I still need to check that the case runner doesn't rely on it for these two. It probably doesn't, because `Append` names its bank. The comment moves onto the cases. The test should still confirm that each open is a single step that undoes and redoes byte for byte, including the file path the bank takes.